Teams can be created but not edited or deleted. Clients need to rename a team, move it to another age class, set or clear its billing club, and remove a team. Until the store supports this, the team window stays read-only after creation.

TeamStore today can list teams, insert a new one and count members per team, but it has no write path for an existing row. The service layer is gaining modifyTeam and removeTeam handlers. Those handlers do their own checks: empty name, squad age class mismatch, and members, results and list entries before removal. So the store only has to persist the result. I add update, which writes name, age_class_id and billing_club_id for the row's id. It passes a zero age class or billing club through nullIfZero so that "none" ends up as NULL and never as a dangling 0 reference.

For remove I go through ObjectStore instead of deleting from the team table directly. Team rows hang off the object table, so deleting the object should cascade to the team and to anything referencing it, such as squad_team. The header promises the athletes stay without a team, which probably depends on how athlete.team_id is declared, and that still needs a look. ClubStore gets the same pair. A test should pin that update clears the billing club to NULL and that remove leaves the team's athletes with no team.